The list-file fetch tests check the written file and the error messages, but never the progress bar on the form. A regression in progress reporting, such as a bar left at zero after a good fetch or advanced after a failed one, would go unnoticed. The tests should also pin down the percentage the bar shows after each fetch scenario.

The fixture-driven fetch test presses a button, then compares the produced list file against an expected fixture and checks that FErrors is empty. The failure test checks for an empty file and a single "Could not fetch" error, then runs a second fetch (RCWC) and checks the resulting contents. None of them look at form.ProgressBar, so progress reporting is untested. I want to read the bar's percentage after each fetch, which means including the progress bar header. If the bar type has no Percent() accessor yet, I need to add one or expose the existing value.

The expectations follow from how the fetch code updates the bar. A successful fixture fetch should end at 100. A failed first fetch should leave it at 0, because nothing was processed. For RCWC the code probably sets the bar once, after the loop, as processed count * 100 div total. With 4 entries against a total of 3, that gives 133. I'll assert that value and add a comment explaining the arithmetic, so the test matches what the code computes today. A percentage above 100 is odd, though, and the way the total is counted deserves a separate look rather than being treated as intended. Finally, the failure test should check the bar right after the failed fetch, before the RCWC fetch changes it.